This script panel source does not match the project's formatting style. Some lines run past the column limit: the `blockCountChanged` connection, the problem text in `showProblem`, the `exists` check in `openHandler`, and the `piece` expression in `addHandlerStub`. Others are broken earlier than they need to be, such as the `stub` declaration. Running the formatter over the file rewrites all of these, so every real edit nearby carries unrelated whitespace noise. The file should come out exactly as the formatter leaves it, with no change in behaviour, so it stays clean and later changes review easily.

The code itself is fine. The script editor sets its gutter margin when the block count changes. `ScriptPanel::showProblem` builds a bilingual "line, column" message. `check` reports event handlers that name a procedure missing from the script. `addHandlerStub` inserts a `procedure …(Sender: TfrxComponent)` skeleton after the last routine. `openHandler` finds the handler's heading with a case-insensitive, multiline regular expression. None of that needs to change. The problem is purely layout: these lines do not match what the project's formatter produces.

Two kinds of mismatch appear. Several lines are too long. These are the one-line lambda passed to `connect` for `blockCountChanged`, the `Pick(...).arg(line).arg(column).arg(text)` chain inside the ternary, the `exists` boolean, the `piece` concatenation, and the `QRegularExpression at(...)` constructor with its two arguments. Going the other way, the `stub` declaration in `addHandlerStub` is split onto two lines although it fits on one. By contrast, the `isTrivialScript(...) && !script.contains(...)` condition sits on a single line past the limit, and the formatter would split it. The `showProblem(0, 0, Pick(...))` call in `check` is also aligned differently from the formatter's preferred continuation indent.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand edits would probably disagree with the tool in small ways, such as where a `.arg` chain breaks or how a ternary's second branch aligns. The next formatter run would then churn the same lines again. Letting the tool decide makes the result stable. It should, for example, break the `.arg` chain one call per line under the `Pick`, put the lambda body on its own continuation line, and move the regex constructor's arguments onto a fresh indented line. Other files in the designer are probably getting the same pass, which keeps the style consistent across the module.

The risk in a formatting pass is an edit that is not purely whitespace, and string literals are the place to watch. The long Russian/English message in `check` is already two adjacent literals, "…the script has " and "no procedure %3". I need to confirm the formatter only re-indents them and neither merges them nor splits them elsewhere. Even a different split would still concatenate to the same text, but I want the diff to stay minimal. The Cyrillic text also makes byte length and display width differ. So I will judge line length by what the formatter reports, not by eye.

I also need to make sure no token moves across a semantic boundary. In particular, the ternary in `showProblem` must still pick the formatted message when `line > 0` and plain `text` otherwise. The `&&` chains must keep their operands and order. The regex pattern and its `CaseInsensitiveOption | MultilineOption` flags must stay exactly as they are. No includes, declarations or comments change. The comment about placing the cursor on the handler body's empty line stays where it is.

For verification, the existing tests should pass untouched, since behaviour is identical. I will rebuild to confirm nothing broke syntactically, then run the formatter once more to check that the file is now a fixed point. If any test covers `addHandlerStub`, it is the one that matters most: it should keep producing the same stub text and insertion point, both for a trivial script without `begin` and for one with existing routines. The problem list text for located and unlocated errors should also stay byte-for-byte the same.